In the parallel view, a verse that one module lacks still counts as having lines in that module's column: the row is there, but its line is empty. Asking for the lines of such a verse in that column should report that the verse is not there, so nothing gets selected or scrolled to an empty line.

Today VerseLines maps a verse to a row by subtracting firstVerse_. It returns false only when the view is hidden, there are no rows, the row is out of range, or the memo is the second column while it shows a note. Otherwise it computes first and last from the padding. Rows come from MakeParallelColumns, which adds a row for any verse either module has, and leaves the line empty in the column whose module lacks it. So a verse missing from one side still yields a line range there. The columns builder already knows this per row through row.InFirst and row.InSecond. I'll have it record those as InFirst and InSecond on TParallelColumns, with InSecond left empty when SecondIsNote.

In the view I'll keep these as hasVerse_, one vector per column like padding_. PrepareText clears them together with the padding when texts change, then fills them from the columns. VerseLines then returns false when the row is past the vector's size or its flag is off. The size check also covers the note case and any state not yet prepared. I could instead test whether the row's text is empty, but the flags say it directly. A test should check that a verse present only in the first module gives lines for memo 0 and false for the second memo.